Writing a JPEG whose XMP is far over the single-segment limit gets very slow. To make the packet fit, the writer leaves out whole top-level properties, heaviest first, and it gets slower and slower as the number of properties that must go grows. With thousands of properties, saving can stall.

The trimming should cost roughly in proportion to the size of the packet. The result should stay exactly as it is today: the same properties dropped, in the same order (heaviest text first, ties by key), as few as fit, and no text ever cut short.

Today `fitXmpIntoJPEGSegment` runs a loop. Each pass serialises the whole `XmpData` in compact form and stops if that fails or if the packet is within `kJPEGXmpPacketLimit`. Otherwise it rebuilds a map from each top-level key (the key up to the first `[` or `/`) to the summed size of its values and keys. It takes the largest entry with `max_element`, which on a tie gives the first, so the smallest key. It then erases that property and everything below it. Each pass costs a full serialisation plus a full scan, and one pass happens per dropped property. A packet with many small properties to shed therefore costs quadratic work. That is the slowdown.

The weights never change as properties go, because a property's weight depends only on its own tags. So the drop order can be fixed up front: weight descending, ties by key ascending, with a stable sort. That is the same sequence the loop produces. The real question is how many properties to drop. One option is to keep the loop and only cache the weights, but that still serialises once per drop. Another is to binary-search the count over the fixed order. That works if dropping more never makes the packet bigger, which is reasonable, but a blind search from zero still serialises near-full packets.

So I first predict the count. I group the datums once into `PacketProperty` records holding their tag positions, their weight and their share. Each property is serialised on its own. The smallest such packet stands in for the wrapper plus one namespace, and I subtract half of it from every share so that adding the shares up approximates the full packet. Walking the sorted order until the predicted size falls under the limit gives a guess. From there I widen a bracket by doubling the step, downward if the guess fits and upward if not, and then halve it. Results are memoised in a map so no count is serialised twice. Because of the prediction, the packets serialised to confirm it hold roughly what fits, not the whole original. The final packet is rebuilt from the kept datums in their original order, and `usePacket` is carried over.

There are several edge cases. An empty packet returns at once. If a property cannot be serialised on its own, I leave the data untouched and let the writer report it; the old code also returned when encoding failed. An encode failure inside the search counts as a fit, for the same reason. If the guess is zero and fits, the downward bracket reaches zero and nothing is dropped. If nothing short of dropping everything fits, `high` ends at the property count and the result is empty, as the old loop would leave it. Arrays and structs stay whole because every datum is grouped by its top-level key.

The merge step in the metadata tree has the same kind of cost. It looks up each key in a vector and erases per key. I plan to turn it into one set and a single erase pass. I also still need to check that `std::next` over `XmpData` iterators is cheap, since the solo packets index into it by position.

Tests should pin down several things. A packet under the limit comes back unchanged. An oversized packet loses exactly the heaviest properties, as few as needed, with ties broken by key. A nested array or struct is dropped whole. Everything that remains keeps its order. A packet with many thousands of small properties trims in reasonable time and gives the same result the old loop would.